Falling pieces can end up inside the pile. When a piece slides sideways while it falls, a cell can cross into the next column and the next row in the same frame and land on a filled cell. A turn next to a wall can also push cells onto the pile. A long stalled frame, such as a hidden window or a suspended machine, can carry a piece too far in one jump. A new piece that appears where the well is already full never lands. Pieces should never overlap the pile, whatever the frame timing, and a full well should end in a landing.

Today, a running pass in UpDate adds block times speed to drop.y, caps it at 389 so it never passes row 18, and slides drop.x by block times 0.1 when only one of Rmov or Lmov is set. It then calls placeCells, which finds the pivot for the new position and lays out the four cells with no further check. The only guard against the pile is in koll. There a landing fires when the cell under any piece cell is filled and drop.y has passed the row line. turn only asks testRot, which works at the last pivot, and then changes drop.rot. The cells follow blindly on the next pass.

The root cause is that koll reasons from the pivot and the cells directly under the current cells. It cannot catch a cell that moves diagonally into a filled square in one pass. That happens when a slide takes it into the next column while the fall takes it into the next row. It also cannot catch a turn that testRot accepted at one pivot but that, once the wall clamp moves x, is re-placed onto the pile. A very large block makes this worse, because a single pass can skip rows nobody looked at. A negative block, or one too large to hold, would move the piece backwards or absurdly far.

I want to validate the placement after the fact rather than try to predict it. I considered making testRot or koll smarter, but both work from a single pivot. Re-checking the actual cells after placeCells is simpler and covers both causes. So I will bound the pass first: at most 100 ms of fall, and no fall for a negative block. The slide gets 99 ms, not 100, when the pass is long, because 10 px from a column's middle lands exactly on the next column's edge, where no pivot is found. Then I place the cells. If the piece fell or turned and the cells overlap a filled cell, I back off in steps. First I keep the fall but restore the old x and pivot. Failing that, I also undo any turns since the last placement. Failing both, I keep the previous cells, dropped one row once the piece is past their row, with x centred in their column.

For the undo to work, I need to remember the rotation at the last placement and whether a turn happened since then. That means two new globals, which also need declarations in the header. turn sets the flag whenever it actually rotates. There is a subtlety at the piece's start: at the spawn position (x 218, y 20) drop.cell still holds the previous piece's cells, so the restore pivot must be the start pivot, 10, instead.

The "may stand" test also needs a second condition beyond the overlap check. Where no pivot window holds x, the pivot stays put while y keeps growing. I allow that for one row, since the landing still looked under those cells, but once y reaches the pivot row plus 40 the cells must catch up. Otherwise a later pass could drop them two rows without a check. koll also needs to land a fresh piece whose cells already overlap the pile during a running game. That is the full-well case that currently never lands.

Tests should cover several cases. A piece held right while falling beside a ledge must not end up inside it. A turn against either wall next to the pile must be refused on the following pass. A single pass with a huge block should move at most 9 px of fall at top speed, and a negative block should move nothing. A pass that starts in a column's middle and slides 99 ms must still find a pivot. A spawn into a filled entry must land immediately.